The audio test for the MPEG-TS muxer promises that every audio packet leaves the muxer at once. That is not true: FFmpeg holds back very small audio frames, such as silence, until a later packet arrives. The test's name and comment should state the real guarantee.

The test EveryAudioPacketComesOutAtOnceWithoutAdvancingVideoTime writes one video key frame, then audio packets with pts stepping by 1024. Its comment says no part of any packet may wait inside the muxer. That overstates what we can guarantee. FFmpeg still collects audio frames of up to 170 bytes, such as frames of silence, until a later packet comes. A reader who trusts the current wording would expect even tiny frames to flush at once and might try to force that. The concern that actually matters is narrower: an audio packet still held in the muxer when recording stops never reaches a segment.

I am renaming the test to AudioPacketsComeOutAtOnceWithoutAdvancingVideoTime and rewriting the comment to state that concern, with the FFmpeg exception noted in parentheses. The test should still require that its audio packets come out immediately without moving video time forward. I still need to confirm that the packets it builds are larger than 170 bytes, so the exception cannot make it flaky.